When the analytics service starts up, it requests the opt-in choice and the stored distinct id together. If reading the opt-in choice throws, the id read is never awaited and is left running after startup has ended. Both reads should always finish before initialization returns. A failure should still be reported, and a successfully read opt-in choice should still take effect.

In `initialize()`, `choosing` and `storing` are created up front so both storage reads run together. The code then awaits `choosing` directly. If that await throws, control jumps to the outer try's handler and `storing` is never awaited, so the second read can outlive the call and touch state after we have left. There is also a smaller case: if `*alive` becomes false after the first await, the function returns before awaiting `storing`. I want to await each task inside its own catch, keep the first exception in a `std::exception_ptr`, and check `alive` only after both reads have completed.

Next, I set `m_optedIn` only when the choice read actually succeeded, so "missing means opted in" is not applied to a read that failed. If anything failed, I rethrow the saved exception so the existing outer handling still runs, and I do it after `m_optedIn` is set so a good choice is kept even when the id read fails. Tests should check three things: a throwing choice read still awaits the id read, a throwing id read keeps the opt-in value, and when both reads throw, the first exception is the one reported.